Layout analysis and glyph box computation take the min and max of coordinates and sizes in several hot paths: character grouping into lines, word-space detection, box widening, glyph box placement and the spatial index's distance key. All of them rely on the standard library's NaN-ignoring min/max, which can be slow in these inner loops and whose result for equal values of opposite sign is not pinned down. We want one shared min/max that still ignores NaN, gives the same answer on every build, and costs no more than a compare and select. Layout results for ordinary inputs must not change.

Right now chars_halign and chars_valign compare the overlap against line_overlap times std::fmin of the two heights or widths, and the distance against char_margin times std::fmax of the widths or heights. The two add_char_to_*_line_arena functions decide whether a space is needed using word_margin times std::fmax of a character's width and height. The same std::fmin/std::fmax calls show up in FixedBoxCorners::placed and in dist_key_from_geom, and LTComponent::include is documented as NaN-ignoring. These run for every character and every index comparison, so how cheap min/max is matters.

The semantics I must keep are NaN-ignoring: if one operand is NaN the other comes back, and only two NaNs give NaN. That is why plain std::min/std::max is not a drop-in replacement. They are a bare comparison that returns the first argument when the comparison fails, so a NaN in the first slot wins while a NaN in the second slot is dropped. That would make grouping depend on argument order, and a NaN-sized glyph could silently turn a threshold into NaN and make every comparison false. So I am adding a small shared header with inline min_ignoring_nan and max_ignoring_nan. They keep the NaN rule but are simple enough to inline, and each picks one fixed result when the operands are equal zeros of opposite sign.

I will switch every call site at once: this file, the LTComponent header (where include becomes inline on top of the new helpers), the glyph-corner placement, and the spatial index distance key. Leaving any std::fmin behind would let two paths disagree on the same input. The distance key is turned into a total-order integer, so a difference in a zero's sign could change ordering there. That is another reason to have one definition, and probably worth a look for other fmin/fmax uses elsewhere in the project.

Tests should pin down the helpers directly. One NaN operand in either position must return the other value, two NaNs must give NaN, and ordinary and infinite values must match std::fmin/std::fmax. Signed zeros must give a fixed result. At the layout level, existing grouping and spacing outputs should be unchanged, and a character with a NaN dimension should still be judged against its neighbour's size.